When the About button is clicked, the About panel should fill the whole panel and centre its content bar in it. This should hold whatever the bar's minimum size and outer margins are, so the overlay always hides what is underneath and the content sits in the middle.

Clicking btnAbout shows aboutPanel over the panel. I still need to check how its size and margins are set today. Probably they are fixed, or they come from the content without regard to the panel size, so the overlay does not track panel->size(). The bar, child 0, can carry its own setMinSize and setOuterMargin. So the layout has to work from the bar's actual size after a host.tick(). It should not assume the bar has no margins.

On layout, I plan to size aboutPanel to the panel. I then set its margin from the difference in width and height, dw and dh. The left and top margins get the floor half, dw/2 and dh/2. The right and bottom margins get the remainder, less the bar's horizontal and vertical outer margins, so the total still adds up to the panel size. The bar then sits at x equal to its own left outer margin inside the content area. A test should use odd sizes and uneven margins, such as 101×41 with margins 2, 3, 4 and 5. It should check that both sizes are equal, that the margin matches that formula exactly with the odd pixel going to the right and bottom, and that the bar's x position is 2.